Copying a file or folder quietly loses user extended attributes whose values are longer than a small fixed size. Any attribute another program stores with more than a few hundred bytes never reaches the copy. The copy should carry every user attribute in full. Folders the copy creates should also be made the same way as folders created elsewhere in the project, so the two paths don't drift apart.

Today userAttributes lists the names with llistxattr, sizing the buffer with a first call. That list can grow before the second call, and a failure there gives up on all attributes. Each value is then read into a fixed 256-byte array. lgetxattr fails with ERANGE on anything larger, so the n >= 0 check skips that attribute without a word. The project now has ReadExtendedAttributes, which asks each call for its size first and retries if the size grew in between. It caps a read at kAttributeBytesMax and keeps the bytes in a std::string. Rather than patch the local loop, I'll call that function and drop every name that doesn't start with "user." using std::erase_if. The filter has to stay, because ReadExtendedAttributes returns system and security names too, and only user attributes are meant to travel with the copy. Values over the bound are still left out, but that is the system's limit, not an arbitrary one.

The folder branch of copyItem calls mkdir directly. FSCreateDirectoryUnicode now goes through MakeFolder and maps its returned errno with OSErrFromErrno. The copy should do the same, probably so new folders pick up the same ownership handling. A test should copy an item whose user attribute value is well over 256 bytes and check that it arrives byte for byte. It should also check that non-user attributes are not copied.